A conversion run rewrites the files on its list strictly one after another: each file is read, converted, written and flushed before the next one is started. Long lists of large files therefore take much longer than they need to on a machine with several cores. The run should be able to prepare many files at once, while still giving exactly what a one-file-at-a-time run gives: the same files, the same report, and files put in place in list order. A failure should stop the run at its own file, leaving every later file untouched and no stray new file behind.

Today SafeRewrite does everything in one call. It opens the file to write, checks that it is a regular file and unchanged, and opens a second descriptor to read. If the file has a single link, it calls RewriteThroughNewFile, which creates the new file, takes the owner, writes the converted pieces, restores the mode, fsyncs, puts the file under its name and syncs the folder. Otherwise it rewrites in place. RewriteThroughNewFile's nested optional return carries three meanings: it could not use a new file, the old text is kept, or it is done.

The costly part of this work is reading, converting, writing and flushing. None of it needs to happen in list order. Only the naming step does, because a failure at one file must leave every later file untouched. So I split the single-link path into two functions. MakeNewFile writes and flushes an unnamed new file and records any keep reason. PublishNewFile does the naming and the folder sync. Around them I add a two-step PreparedRewrite. Its constructor does everything up to a flushed, unnamed file. It catches any exception into an exception_ptr, and Publish rethrows it, so an error found early is still reported in order. SafeRewrite becomes a construct-then-publish, which keeps a single code path. I weighed two simpler options. Running whole SafeRewrite calls on threads would put files in place out of order. Converting into memory and writing later would cost memory on big files and would serialise the fsyncs. State sits behind a unique_ptr and holds references to file and text, so they must outlive the object. The header comment has to say so.

Files with several links can only be rewritten in place, and that writes over the original. For them the constructor only opens and checks, and RewriteInPlace runs at Publish. The same holds when the folder takes no new files or the owner cannot be kept. A file that cannot be opened for writing but whose text would be kept anyway is settled in the constructor, as is a keep verdict reached while making. Both set decided, and any new file is dropped.

The naming needs care. When no unnamed file is available, the new file carries a temporary name. State's destructor unlinks it if the object is never published. PublishNewFile therefore clears temp.named after success and after failure, so the destructor never removes a published name or unlinks twice. MakeNewFile's own catch drops the new file on any error while making. Publishing twice is a logic_error. The window between making and publishing now grows. I still need to check that the publish step's checks against a changed original cover that delay. A path listed twice is also at risk: it can be made a second time before the first is published, and the run must still come out as it does with one thread.

Beyond this file, the header declares the class. The run code needs jobs made by a pool of threads, in the order they are added, and finished in list order. A dry run keeps using WriteRefusal instead of preparing anything.

The test should lay out a mix of convertible, refused, unchanged, duplicated and missing files, and check that 2, 3 and 8 threads give the same completion message and bytes as 1. Then it should inject a write failure at the eleventh file with several threads. It should check the exact error message, that earlier convertible files are converted and later ones untouched, and that the entry count shows no new file left behind.